When the backup folder holds a file called dbkmt3.zip that is not a readable archive (an empty file, an archive cut short, plain text), backup cannot cope with it, and every later backup there is blocked until someone removes the file by hand. The bad file should be set aside once under a dated name, a new archive made in its place, and later backups added to that. A backup that fails partway, for example on a full disk, must leave the folder as it was. Separately, a restore must not write through symbolic links placed where the database's journal files belong, and must leave a database that opens.

Today a backup adds its entry to the archive already in the copy folder and keeps that archive's other entries. I expect the archive code tries to open whatever stands at dbkmt3.zip as a ZIP. So an empty file, a half-written archive or a text file probably makes it fail on every run. Nothing moves the bad file out of the way, so one interrupted write blocks backups in that folder until a person notices. The archive code is being reworked at the same time: output archives are always written anew, backups add to an archive they can read, links and folders at the name are refused. This file only has to state what a backup and a restore promise from the outside.

For the backup, I want to pin down three kinds of bad file: empty, the text "not an archive", and a real archive holding one 4000-byte entry, cut to half its bytes. Each runs in a freshly emptied copy folder. First the backup has to fail, and I get that by running it under a 16 KiB file size limit through throwsAtFileSizeLimit. I should check that this helper is shared with the archive tests, since those no longer pull in the resource and wait headers themselves. After the failure the folder must list only dbkmt3.zip, with its bytes unchanged. That is the "a failing backup leaves no dated copy behind" half: the dated copy must not appear before the new archive is complete, or a full disk would leave clutter and lose the original's place.

Then a normal backup must succeed. The result should report the earlier file, and that file must hold exactly the bad bytes. The new dbkmt3.zip must list only dbkmt3.mdb. A second backup must also report a dated earlier copy, whose entries are just dbkmt3.mdb, and the folder must then hold three files. That last count shows the bad file is not thrown away: it stays under its dated name next to the copies later backups make. Listing the folder needs its names sorted so the comparison is stable, hence the algorithm include.

The restore test comes from the same worry about what stands at a name. I make a backup, then create victim.txt and point database-wal, database-shm and database-journal at it as symlinks. After restoreBackup returns Restored, the victim must still read "kept as it is". None of the three names may exist even as a dangling link, which is why I check symlink_status and not exists on the path. There must also be no leftover database.bak-wal. Finally the restored database must open and count 2 rows in T_INSTITUTION. The engine would otherwise treat the links as its journal and write through them. The restore code therefore has to clear those names before the engine sees them, and its own side files must not survive either. The restore code itself still needs a look to see where journal names are handled now.

Both tests depend on POSIX: one forks under a file size limit, the other makes symlinks. So they go inside a non-Windows guard, and the comment on the guard says why.

Other tests move with this. The private-files test now expects a backup to report an earlier copy and removes it. It also expects an output archive to come back with mode 0600 whatever it had, while a backup archive keeps 0640. The export command test checks that a link at the output archive's name is refused with a message naming the archive.